The host test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "host/tests/..." comes before "host/testing/...". Some lines also run past the column limit, such as long test-case initializers. The files should be brought back in line with the formatter so that running it gives no churn and reviews show only real changes.

In this geometry test, the include of host/tests/host_test_support.h comes before host/testing/host_fixture.h. Sorted byte-wise, "testing" comes before "tests" because 'i' is less than 's', so the formatter wants the fixture header first. The same misordering appears in the other host test files. The "quarter around (2, 3)" entry in the ArcThroughThreePoints case table also overflows the line limit. When the formatter breaks it, each field goes on its own line, aligned with the first field just inside the opening brace. The neighbouring cases fit and stay one-liners.

I am only reformatting by hand, so nothing about the tests' behaviour changes: the same points, centre, radius 5 and sweep of pi/2. Reordering these includes should be harmless, since each header ought to stand alone, but I'll confirm the build still passes. Across the other files I expect similar wrapping and re-indentation of continuation lines and streamed messages, plus removal of stray blank lines. One of them also swaps in a different _variant_t construction, and I'll check that it compares the same way. The check that matters is the formatter finding nothing left to change.